Burner_BurnImage does nothing useful yet. It only reports "Burner_BurnImage is not available" and then ends the burn. Callers need it to actually write an image file to the disc, just as Burner_BurnData writes the project. It should honour the burn-proof and simulation settings and fail clearly when the drive cannot be used.

Right now Burner_BurnImage starts an unavailable job. That job reports a fixed "not available" description and fires the end-burn event. I'm moving it next to Burner_BurnData in the burning members and giving it a real job. The job reads the image format from the file itself, so ImageMode stays unused. BurnProof and Simulation are passed on as settings. Starting it through StartJob with priority_applies keeps it on the same job slot rules as the data burn.

One test starts a data burn and then an image burn on a drive that answers every command with nothing. It currently expects the refusal text followed by the "not available" message. Once the image burn does real work, it should fail the same way, because it cannot read the next writable address. So the second expected description becomes kBurnDataRefusal as well. The comment above that constant should stop saying "data burn", since the message now applies to any burn. The test still checks that the slot is released before the end event fires, so the second job can start from the handler.